Today, working out where a log's copy goes takes several separate steps. The path is resolved, then re-encoded from text on each check (system folder, what already stands there) and again when the copy file is opened. If a name's bytes do not survive decoding and re-encoding, the checks and the file written may not agree. The place should be found once, and every later step should use the same system bytes.

Right now `makeCopy` calls `resolvedCopyPath`, `refusedCopyFolder` and `findOccupant` one after another. Each of them, and later `createCopyFile`, turns the QString path back into bytes with `QFile::encodeName`. `createCopyFile` does this twice: once for `place.path` and once for `folderOf(place.path)`. `resolvedCopyPath` also builds its result from `realpath` output through `QFile::decodeName`. If those bytes do not round-trip through the locale's encoding, the folder that was checked, the entry that was lstat'd and the file that is opened can be different names. I want one step, `findCopyPlace`, that resolves the path and fills a `CopyPlace` with the path, its system bytes, its folder's bytes, the occupant and the log rights. `CopyPlace` then lives beside `CopyOccupant` in the shared header.

Here, `createCopyFile` and `UnixCopyFile` simply take `place.systemPath` and `place.systemFolder` as they are. Everything else in this file (the mode, the temporary-name attempts, the agreed-occupant checks) is meant to stay the same. On Windows, `findCopyPlace` just records the path, the log rights and what stands there, and the byte fields are Unix-only. A test should cover an output path through a link followed by "..", and a name too long for its file system. The too-long name has to be refused before the log is read, just as `findOccupant` refused it before.